The code calls a window's definition, a WindowSpec, a "description" in some places and a "spec" in others. SheetWindow exposes it through an accessor named spec(), while parameters and locals that hold a WindowSpec, ButtonSpec, ListSpec or FieldSpec are also called spec. I want the public wording to be "description" throughout, with the SheetWindow accessor named desc(). Behaviour must not change. Callers should read the accessor the same way the comments describe the object, and local names should stop competing with that accessor.

Today SheetWindow's constructor takes a const WindowSpec& named spec. It uses that parameter to pick frame flags through frameFlags, to copy into spec_, to construct the FormSheet, and to set the title and object name. buildButtons loops over spec_.buttons with a loop variable also called spec. That variable's caption, place, font, visibility and name feed each QPushButton. The class also has a public spec() accessor that returns spec_. So inside the class the bare word spec can mean a parameter, a loop variable or a member function, depending on where you are. FormSheet, the OpenWindow test helper and the coating-window tests use spec for their locals in the same way.

The need is naming, not behaviour. I want "desc" as the name for a handed-in or iterated description, and the public accessor renamed to desc() to match. The comment on OpenWindow should say "description" as well. I am deliberately keeping the private member spec_ and the type names WindowSpec, ButtonSpec, ListSpec and FieldSpec. Renaming the types would touch every definition table and header across the project for no behavioural gain. The member is private, so its name does not leak to callers. That leaves a visible mismatch, where desc() returns spec_, but it keeps the churn contained. In this file the edits are mechanical: the frameFlags parameter, the constructor parameter and its uses in the initialiser list and body, and the buildButtons loop variable. The lambda still captures a copy of the name string, and controls_ is still keyed by the button name, so nothing about ownership or lifetime moves.

One edge to watch: the constructor parameter desc now shares a name with the desc() member function, just as spec did before. Inside the constructor that is harmless because the parameter is what I mean. The initialiser still stores the copy in spec_ before sheet_ is built from desc, so the order stays as before. I also need to check that no code path in this file calls the spec() accessor unqualified, because that call would stop compiling.

Beyond this file, the header declaration and accessor change together. FormSheet's constructor, choose, findButton, press and keyPlus, plus the OpenWindow helper and the CoatingWindow tests, get the same local rename. Any other caller of SheetWindow::spec() still needs a look and an update to desc(). For tests, nothing new in behaviour needs pinning. The existing window tests should keep checking caption, client size, border, minimize and maximize boxes, fields, buttons and opening focus unchanged. It is worth making sure at least one test or call site exercises SheetWindow::desc() so the renamed accessor is compiled and used.